A mail read from a dot-terminated transfer is cut into lines differently from the same mail held in memory or in a spool file. In CR LF mode the transfer keeps a bare LF inside the line even when the whole mail uses LF breaks, and bare CR handling may differ too. Every route to the MIME reader should yield the same lines and the same breaks.

The text sources follow one set of break rules. A CR alone ends a line in either mode. CR LF is one break. A bare LF ends a line in LF mode, and in CR LF mode only when the mail's first break is bare. The stream source's expectations encode a different rule: in CR LF mode "a\nb" comes back as one line. So a mail saved with LF breaks and sent over a transfer reaches the reader as one long line, while the same mail imported from a file is split. I am moving the break search out of the mail line source header into one shared line reader that all sources feed raw bytes to, so the rules cannot drift apart again. The dot handling moves into the line reader as well. The stream source's input abstraction changes with it, so this test's chunked input has to derive from the reader's input interface instead of the old byte input.

The stream cases need to pin down four things. In a CR LF mail ("x\r\n" first), a later bare LF stays inside the line. A mail whose first break is a bare LF is split at LF even in CR LF mode. A bare CR ends a line in LF mode. Dot unstuffing and stopping at "." still hold. The chunked feeding matters because it puts a CR at a chunk edge, where the next byte decides the break. A broader test across memory, file, stream and connection, with the stream and connection also fed one byte at a time, should check that all of them agree.